The picture box's tests do not cover how the plots actually use it. Animations erase the figure with Cls and redraw it many times between screen frames. Drawing goes past the edges with wide pens, dashes, italic and rotated text. Two boxes are drawn into at very different rates. Callers keep copies of Picture(). I want tests that check what really reaches the window, not a fresh repaint:

- Cls leaves no trace, including while the box is hidden or after a new background colour.
- The screen ends up matching the picture.
- Copies keep their pixels.
- The sunken border covers every device pixel.
- Repaints stay within the screen's frame rate.

Today Painter() keeps its QPainter running across calls. It checks only the size while the painter is active, and it also ends painting when image_ is no longer detached. That second check exists so that a copy taken while painting goes on cannot see later drawing. Picture() already calls EndPainting() before handing out image_, and its comment says the caller may keep a copy. I think the detach check is redundant. Qt makes a deep copy of an image that has an active painter instead of sharing it, and QPainter::begin unshares a shared image. So a copy is safe whether or not the painter is running, and the check only makes the painter restart. I will drop it and leave the size check as the only reason to end painting. I will also reword the comments in Picture() and DeviceClear(), since the concern in DeviceClear is filling a shared image behind an active painter's back.

Because I rely on Qt's copy behaviour, a test has to pin it down. The test covers two cases. In the first, the caller copies the result of Picture() and then a line, Cls, text or a point is drawn. In the second, the caller holds the reference that Picture() returns, the box draws on so the painter starts again, and only then does the caller copy it. In both cases the copy must keep its pixels, and the box must still receive the new drawing. In the first case the copy must also equal a deep copy taken at the start.

The other tests are about the screen. Grabbing the window paints the widget afresh, so a grab would hide stale pixels left by partial repaints. I will add a Scene helper, StoredInside(), that reads the window's backing store when it is a QImage. It scales by the ratio of stored width to window width and cuts the image to InsideRect() in device pixels. Comparisons go through RGB32 conversions, so format differences between the stored image and the picture do not matter.

For Cls I want a spread of drawings that might leave ink outside whatever region the box treats as dirty:
- dashed axes, one drawn right to left;
- a three-pixel slanted rod;
- a long thin diagonal;
- a filled circle past the edges;
- a nine-pixel point in a corner;
- a dotted box;
- italic underlined text running past the edge;
- rotated text at 45 degrees;
- the pendulum figure erased and redrawn in a loop.

Variants draw while the box is hidden, or after SetBackColor changes the background, which must become the colour Cls fills with. Each case first checks that something was drawn. It then checks that after Cls the picture is all background and that the backing store eventually is too, using QTRY. A separate test redraws the figure 60 times with short waits and checks that the stored pixels finally equal Picture().

The border test renders the box onto a magenta image at the expected device pixel ratio. It requires that no magenta remains outside the inside, which it inset by ceil(2·dpr) on each side. This catches gaps at fractional scales. It also checks the sunken palette colours: dark then shadow at the left, dark at the top, light then midlight at the right, and midlight at the bottom.

Last, two borderless boxes share a window. One gets a line about every millisecond for 300 ms, the other one line every fifth step. An event filter counts UpdateRequest events on the window. The frame count is the elapsed time times the screen's refresh rate, falling back to 60 if the rate is unusable. Both boxes must paint at least once. Window update requests and paints of the busy box must each stay within frames + 2. The slow box must not paint more than once beyond the busy one, which shows they repaint in the same pass. The margins leave room for timer jitter.